The X11 window tests repeat the same steps over and over. They start the program, click a mode button, find the game window and wait for it to begin. They check that the game took the title's place, and they check the title's look at one scale and again at double scale. Each test file also pulls in the chrono literals itself. Make these tests shorter and keep them consistent, so that a fix to any of these steps is made in one place.

Today each test does the work itself. It calls startTitle, clicks at a position, calls desk.find(kGame) and, in some tests, gameStarted. The tests of the title's place read the title's geometry before the click, wait for desk.gone(kTitle) and compare positions. The look of the title is checked twice. The normal-scale test uses 756×323, a white corner, two button colours and a count of blue text pixels. The double-scale test writes the same figures out doubled by hand (1512, 646, 230, 96, 4 * 2000), and it skips the white corner and the yellow button. Every test pulls in the helpers' namespace with a using-directive, so I am declaring the chrono literals here. That lets the default timeouts read 5s, and every test file that uses xdriver gets the literals without its own using-directive.

I'm adding three helpers. expectTitleAsDesigned takes a scale and multiplies every size and coordinate by it, except the 5,5 corner. The pixel count threshold grows by the square of the scale. It uses ASSERT for the size, so callers at double scale wrap it in ASSERT_NO_FATAL_FAILURE. startGame returns the game window once it has begun, or 0. gameInPlaceOf clicks, waits for the title to be gone and checks the position. It leaves gameStarted to the caller, who still checks the game's size. The other two helpers report failures with EXPECT and return 0 if no window is found, so the tests still stop with ASSERT_NE. Behaviour changes too: the game-over and whole-game tests now also wait for gameStarted, and the double-scale test now also checks the white corner and the yellow button.